The ModuleStart full-start test dereferences the height tag's registration without checking whether it was found. If the tag is not registered, the test crashes instead of failing. It should report a clear failure, so one missing registration does not take down the whole test run.

In FullStartRegistersEverythingInOrder, the test checks the count and order of registrations. It then calls Find(h, PluginId_HeightTag) and reads ->symbol straight away. Find returns a pointer to a host::Registration, which is probably null when the plugin id is absent. If the height tag is missing, the test dereferences null. The binary then crashes, and the icon checks and ExpectCleanUnload never run. Other tests that take pointers from the host are getting the same treatment: ASSERT_NE against nullptr.

I could use ASSERT_NE here, but it returns from the test. That would skip the icon loop and ExpectCleanUnload, and I want those to keep running and the host to unload. So I bind the result in an if. When the tag is found, I compare its symbol to "MVheight_tag". When it is not, ADD_FAILURE says the height tag is not registered, and the test goes on. The behaviour to pin down is that a missing tag gives a non-fatal failure and no crash.